The test helper for flex-data files sets up its own installation: a fresh temporary folder with the PUBLIC group, its own lock folder, settings, path helpers, and a sorted listing of the Indexes folder. Other index tests need exactly the same setup, and some need more, such as writing a sorted word file, which one test fixture keeps privately. The setup should live in one shared place. The flex-data helper should keep only what is specific to it, the files of little-endian int32 values, so the tests do not drift apart.

Today FlexFolder owns an InstallFolder and a CGlobalDefs. In its constructor it makes the PUBLIC group and writes lock_folder to the registry, pointing at a locks folder under the root. It also provides Settings, Indexes, Path, Work and a sorted Files listing built with std::filesystem. On top of that sit Read, Write and the int32 file helpers. The DrFIndex test fixture keeps a private Entry struct and a WriteSorted method that writes keys, and writes weights and positions only when the header supports them, plus narrow or wide strings, to WorkData/sorted.dat. That is the same kind of installation plumbing again.

I am moving the plumbing into a shared IndexesFolder in core/tests/support/IndexesFolder.h. FlexFolder then derives from it publicly instead of holding it as a member. Read and Write call Path, and the DrFIndex tests call folder_.Settings, Work and WriteSorted, so inheriting keeps those calls the same without forwarding every method. FlexFolder loses its private members, its deleted copy operations and the includes it no longer needs: algorithm, filesystem, GlobalDefs and Registry. It still uses InstallFolder::ReadFile, so that include stays. The copy ban probably has to move into the base, and that needs a check.

The base must keep the exact behaviour: the PUBLIC group, the lock_folder registry value written before any index code runs, Indexes ending in a slash, and Files sorted. The DrFIndex test should switch to nvx_test::SortedEntry and folder_.WriteSorted. The existing flex and DrFIndex tests, including the round-trip check that compares words.dat with a freshly written sorted file, should pass unchanged.